The lock-step kernel pair's loop choice (CQuorvellaKernelPair::Steps) lives only on the pair, while the zero-crossing scan takes just a wide/not-wide flag. So tests cannot force the scan to run AVX2 on an AVX-512 machine, and every loop is not checked against the others. The pair, the scan, the signal path and the test harness should all select a loop from one shared choice: best, AVX2 or SSE2.

Today the pair's constructor takes its own nested enum, Steps { best, avx2, two }. From it, it sets wide when steps is not two and WideLaneSteps::available() holds, and widest when steps is best. The kernel's scanZeroCrossing only takes a bool, so there is no way to ask for AVX2 where AVX-512 exists. Meanwhile the signal path has to include the pair's header just to name the enum. I'm moving the choice into a standalone LaneSteps type in its own header, with best, avx2 and sse2, so the kernel, path and harness can use it without depending on the pair. A bool or an enum nested in the pair would keep that coupling.

In the pair's constructor the logic stays the same: wide unless sse2 and the processor has the wide steps, widest only for best. The scan picks WideLaneSteps::best() for best and plain AVX2 for avx2, and where wide lanes aren't built it ignores steps. The path, harness and tests switch to the new type. The zero-crossing test should loop over every value and compare offset and peak bit for bit against the reference.